Several figures in the bones and muscles pages need a layout pass. In the labelled skeleton, the pelvis label points at the wrong spot. In the outside/inside pair, the body and the skeleton come out at different sizes. The labels in the bone cross-section crowd the drawing. The joint captions are long and sit tight under the pictures. The muscle-pair arm looks unnatural and has no hand, and its labels jostle the bones. Each figure should read clearly on screen and in print, with labels pointing at the right part, so children can follow them.

In skeletonFigure the pelvis label's anchor sits at (482, 745), with its text at the same height. That height probably lands nearer the lower backbone than the hip bones. I want the anchor lower and slightly further right, at (492, 790), with the text level with it. The other leader lines already line up with their bones, so I leave them alone.

outsideInsideFigure splits the box in half. The left canvas is 1000 by 1400 logical units with the body drawn at offset 0. The right canvas is 700 by 1400 with the skeleton at -250. Because the two halves are the same width but the logical widths differ, the body is drawn at a smaller scale than the skeleton, which defeats a side-by-side comparison. Rather than rescale drawBody itself, I give the left canvas the same 700-unit width and shift the body by -150 so it centres. The exact offset is a judgement call, and I need to check that hands and feet still fit inside the canvas.

boneSection's labels for compact bone, spongy bone and marrow are crowded. Marrow in particular drops to text below the section, where it competes with spongy bone. I move compact bone's anchor and text left, nudge spongy bone, and send marrow up and to the right. That spreads the three across the top and bottom, and cartilage stays where it is. Another page is narrowing this figure's width, so whether the new text positions still clear the edges needs a look at that size.

In jointsFigure the captions "Hinge joint" and "Ball and socket joint" are wide for the space. The heading already says these are joints, so I shorten them to "Hinge" and "Ball and socket" and drop them to y 480. I also widen the canvas from 1300 to 1500 and move the ball-and-socket drawing right by a single offset, ox of 200, with its caption at ox + 960, so every coordinate in that group stays consistent. Editing each coordinate by hand would be easy to get wrong. The wider canvas means the hinge half scales down slightly, and I accept that.

musclePairFigure gets a proper redraw. It shows the right arm from the side, with the shoulder on the right and the forearm raised at the elbow. I add a fist drawn in skin colour at the top of the forearm. Triceps is now drawn before biceps, so the contracting biceps sits visibly on top. The tendons then run from biceps to forearm and from triceps to the back of the elbow, and the arrow arc is re-centred on the new elbow. Both muscle labels move out to the right. The elbow label moves to the lower left, so its flag flips to true. The canvas becomes 1800 by 560 to fit the labels. I keep both the greyscale and the screen muscle colours.

Other pages are changing in the same pass. That includes body margins and the bone-section figure width, so I should check these figures in their new boxes, in both screen and print copies. A useful test renders each figure in both styles. It then asserts that every label's text and anchor lies inside the canvas's logical bounds, which would catch the marrow and muscle labels running off the edge. A snapshot comparison of the rendered files would pin down the rest.